The main window class does too much. Alongside its menus, run list and centre windows, it builds and runs the three dock sites (left, right, bottom): the splitters with their collapsible handles, the collapse/expand logic, the stored sizes, and the saving and loading of dock placement through the registry. It also runs the session heartbeat. This makes the window hard to read and hard to test, and the dock behaviour can only be reached through a full main form. The docking and heartbeat behaviour should live apart from the window, with the same results for the user, and tests should still be able to inspect the dock sites.

Today TMainForm holds a private Site struct for each dock site: the panel, the index of the splitter handle beside it, the splitter, and a list of docked windows. Beside that it keeps an array of these sites sized by DockLayout::kSites, the layout words m_words (initialised to 1, 1, 0 so that a first run docks nothing), and m_storedSizes. A cluster of private members works on this state: buildSites, collapseSite, expandSite, setSiteSize, undockAll, isSide, loadDockPlacement, saveDockPlacement and siteOf. The public accessors dockSite, dockWord, dockSiteSize and isSiteCollapsed are there so tests can look inside. In the source file, the DockHandle and DockSplitter classes and the registry key names for sizes and tags exist only to serve this code. Because all of it sits inside the window, the header has to include docklayout.h.

I want to move all of this into its own class, DockSites, which the form owns through a std::unique_ptr. The form then exposes one accessor, dockSites(), that returns a const reference. A forward declaration is enough in the header, so docklayout.h and the QSplitter declaration come out of it, and mainform.cpp includes docksites.h instead. I could keep the Site struct and just move the helper functions into a separate file. But the state and the behaviour belong together, and a separate object can be built and tested without the menus. The form keeps heartbeat() and sessionLost(), because those act on the window itself.

The heartbeat countdown arithmetic also leaves the session context. The tick length and the ticks-per-row rule move into a SessionHeartbeat that the form owns. It is built from the session, data.SessTimerTbl and Clock::instance(), and the form's kTickMs is derived from SessionHeartbeat::kTickSeconds. The include of mainformhost.h now comes from windowhost/ rather than session/, so I still need to check that its other users follow that path.

The edge cases to watch are the ones the old code handled quietly. An invalid layout word on a first run must still dock nothing. A collapsed site must show no handle. Undocking on close must still happen before placement is saved. Every test that called dockSite or dockWord has to go through dockSites() instead, and the test file now includes shell/docksites.h. The tests should pin down that sizes and tags round-trip through the registry, that collapse and expand restore the stored size, and, while the test file is open, that each menu item still opens the window, prompt, help topic or centre it names.